The startup probe measures how long a program takes to map its first window. If the launched program exits or crashes before mapping anything, or never maps a window, the probe blocks waiting for X events and hangs forever. That stalls any script or benchmark run that uses it. The probe should instead fail promptly with a clear message on stderr and a non-zero exit, reporting the child's exit status when it dies. It should also give up after a bounded wait and kill the child.

Right now, after forking the target, the probe loops on xcb_wait_for_event and only leaves the loop on a MapNotify or when the connection breaks. If the child dies before mapping, nothing ever arrives and the probe blocks indefinitely. Nothing notices the dead child or an overlong wait. So I need a loop that can wake up periodically to check the child's state.

My plan is to poll the xcb file descriptor, taken from xcb_get_file_descriptor, with a short timeout of 50 ms. Each pass first drains queued events with xcb_poll_for_event and records the time at the first map. If no map has been seen, it calls waitpid with WNOHANG to detect an exited child, then checks a 30-second deadline against the steady_clock start. Draining before polling matters, because xcb may already hold buffered events that poll won't report. On child exit I print the program name and raw status and return 1. On timeout I SIGKILL the child and return 1. I need poll.h, and kill needs signal.h, which probably comes in through an existing include but is worth checking.

A test should cover three cases: a command that exits immediately fails quickly with the status message, a program that never maps a window hits the timeout, and a normal GUI still reports a map time.